The metronome has no MIDI control of its own. It cannot follow an incoming MIDI clock. The stored MIDI options (clock and notes out, the notes, the delay, following) do not reach playback when the app starts. A pedal or pad can't be learned to start and stop, tap, nudge the tempo by one or five, or step through presets and toggle the flasher. Drummers with a footswitch or a drum pad want hands-free control. Someone playing against a sequencer wants the click to follow its clock, and that must not fight with a network session.

Today `ApplyStoredOptions` sets the animator mode, registers the hot key and turns Link on if it was stored, and nothing carries the MIDI options to the engine. `StartStop` only asks `IsPlaying()`. That works while we drive playback ourselves. Once the engine follows an external MIDI clock, though, pressing start only arms us, and we don't actually play until the clock starts. A second press then finds `IsPlaying()` false and would start again instead of taking the armed start back. So I treat "running shown and following the clock" as playing. It then stops the engine and clears the shown transport.

I add `ApplyMidi`, which hands `ui_.midi`'s clock-out, notes-out, notes and delay to the engine and switches following only when it differs from `MidiFollowing()`. `ApplyStoredOptions` calls it last, after Link may have been turned on. Link and MIDI following are mutually exclusive, because only one timeline can place playback. `SetLinkOn(true)` therefore turns following off, and `SetMidiFollow(true)` turns Link off. No recursion follows: each calls the other only with false, and neither `SetLinkOn(false)` nor `SetMidiFollow(false)` calls back. `SetMidiFollow` stores the option before returning early, so the setting persists even when the engine state already matches. When following is dropped mid-play, playback should carry on by itself, so I call `StartPlayback`. In every other case where the running state was shown, I clear it, because from then on the clock decides. The view gets `MidiFollowChanged`.

Incoming messages go to `MidiControl::Received` with the bindings. It reports a learned action, an action to run, or both. I route StartStop and Tap to the existing paths. The four tempo actions go through `SetTempo(..., true)` with ±1 and ±5, which presumably clamps to the user's limits. Next and previous preset and the flasher belong to the window, so I ask the view. The switch covers every enumerator, so the compiler warns if one is added later.

Tests should pin down several things. Learning a note or controller binds it without acting. A controller acts on going down, not while held or on release. A note-on of velocity zero does nothing. Rebinding a message takes it from its previous action. Tempo-up-five moves 120 to 125. Window actions reach `MidiActionAsked` once per press. The stored MIDI options should round-trip too. The command-line tool also grows `--midi-in`, `--midi-follow` and `--midi-delay`, and `--midi-follow` needs the conflict check against Link and transport.